An unattended start (/AUTO, the service, preview) carries on even when vurazavur.ini lacks the SQL server, the database name or the autostart user. It then fails somewhere later, or it fails without a clear reason. Such a run should stop at once. Its reason should go to the log and the run report so that whoever scheduled it can see what is missing.

Startup is about to check an unattended start before doing any work. Right after takeRunMode, it will refuse the run if the log cannot be written or if SERVER under [SQL] is empty. For the modes that reinstall from the configuration (autoStart, sluzbaStart and preview), it probably also refuses when the configured database or the autostart user is missing. That breaks two startup tests, which start with /AUTO on a thin ini. UnattendedStartIsPostedOnceAcrossActivations sets the server but not the database or the autostart user, so it would now be refused before the reinstallation is ever posted. ExitStatusTellsTheUnattendedOutcomeOnly writes no ini for its second app at all.

I give both tests a complete ini: SERVER=SRV, Rei_DATABAZE=FIRMA and [AUTOSTART] USER=sa. That way they still exercise what they are named for, namely the single posting across activations and the exit status after a login that master refuses. I do not weaken the new check. The refusals themselves deserve their own tests, each with one key missing, asserting the logged reason and that nothing further runs. I should also still check whether other /AUTO tests rely on a sparse ini.